Today Tarnwick and its control tool assume one socket location: $TARNWICK_DESKTOP, else the runtime dir, else /tmp/tarnwick-$UID. When that folder cannot be used, the running copy cannot be reached at all. Clients should also look in the user's cache folder as a fallback. A stopped or wedged instance should not hang a client forever, whether while connecting or while trickling out a reply. A client should be able to give up after a set time.

Right now SocketPath returns a single path: $TARNWICK_DESKTOP if set, else $XDG_RUNTIME_DIR/tarnwick/desktop.sock, else /tmp/tarnwick-$UID/desktop.sock. If the server cannot use that folder, it has no other place to listen, and clients have no other place to look. I'll add an ordered list of candidates. An explicit $TARNWICK_DESKTOP stays the only candidate. Otherwise the primary path comes first, then $XDG_CACHE_HOME/tarnwick/desktop.sock, falling back to $HOME/.cache. I'll only use those variables when they are absolute paths. SocketPath stays as "the first of them" so existing callers still compile. The ctl tool needs to try each path in turn and report the first error. The usage text has to describe the fallback. Whatever binds the socket probably needs the same order, and that still needs a look.

The hangs have two causes. A blocking connect to a listener with a full backlog, such as a stopped process, never returns. So Connect gets an optional timeoutMs, applied as SO_SNDTIMEO. I'll clamp it to at least 1 ms, because zero means no limit there. The second cause is in LineReader::Read: it passes timeoutMs to every poll, so a peer sending a byte now and then can stretch the wait indefinitely. The timeout should be a deadline for the whole line. Each poll then waits only for the time left, and Read returns kTimeout once the deadline passes. The remote-window Ask drops its fixed 10000 ms and takes waitMs from its callers instead.

Tests should pin down three things. First, the path order with and without each variable. Second, that a relative XDG_CACHE_HOME is ignored. Third, that a slowly dripping peer still gets kTimeout within the limit.